Triangle painting can tell only whether a pixel is covered. It cannot say where inside the triangle that pixel falls, so colours or other values cannot be interpolated across the corners. Per-pixel blending with the stroke build-up limit is also locked inside the triangle painter, so other code cannot reuse it. Both should be available to callers.

Right now TriangleCoverage::covers answers a yes/no question about a pixel and is only declared in the header. The barycentric weights it must work out to decide coverage are thrown away. I want to expose them. I will make a weightsAt method that returns an optional array of three doubles, filled when the pixel is covered and empty otherwise. covers then becomes an inline check of has_value(), so the two can never disagree and the coverage test lives in one place. That needs the optional header. The weights are taken at the pixel centre, and on the fringe they may be slightly negative. I will say so in the comment rather than clamp them, so callers are warned. The weightsAt body in the source file has to take over whatever covers currently computes, and it must still return nothing outside the box.

I will also expose the per-pixel blend as a free function, blendPixel. It takes a StrokeBlend, the pixel span, an index, a colour and an alpha. If the mask at that index already holds alpha or more, it does nothing. Otherwise it writes alpha into the mask and blends each of red, green and blue from the base, with the division truncated toward zero. The painter should probably call it so the logic stays in one place. Tests should check several things: covers and weightsAt agree; the weights sum to about one; a corner pixel gets weight close to one on its own corner; blendPixel leaves the pixel alone when the mask is at or above alpha; and a negative difference truncates toward zero.